The ONVIF search gets answers from machines that are not cameras, such as printers and computers. They answer every probe, so the count of these other devices grows each time one answers again. It should count each such device once. The count should also show up in the doctor report, as text and in its JSON, so users can see why answers arrived but no camera was listed.

Today OnvifSearcher keeps a plain int, m_otherDevices. It adds one for every match whose types mark it as a non-camera device. A printer that answers each of the recent probes is therefore counted once per answer, so the number reflects the volume of traffic rather than the number of devices. I will replace the counter with a set of endpoint references and have otherDevices() return the size of that set. The endpoint reference stays the same across answers, while message ids and probe ids change, so it is the natural key. The code that adds to this set probably needs updating too. The doctor side then needs three things: an otherDevices field on DoctorReport, summed over the ONVIF searchers found by qobject_cast in DoctorRun::start; a line in doctorLines, added only when the count is above zero; and an "other_devices" key in the JSON scan object. The troubled fixture should set the field so that the output tests cover it.

The searcher test should pin down the dedup behaviour. One printer answers every recent probe, and a second printer answers just the last one. The count should reach exactly 2 and stay at 2 after a short wait, so that late duplicates cannot raise it. The model rows should stay at 2, the real cameras, because devices of this kind never become rows.